In the external-force figure of some freshly generated sections, the level texts of thin layers are stacked far from their levels. Their leaders then slant side by side in a narrow strip, for example "-1.100" and "-1.300" within 5.8 mm. The leader ends tangle, and the leaders cross the lines of other levels such as "+1.110". The figure cannot be read at a glance. Each leader should keep the normal leader gap from its neighbours, and level lines should not be crossed. A regression test is needed for the known seeds.

The column of level texts in the MOMNT_Z figure places texts of thin layers away from their levels. It then draws leaders that bundle together, end in knots, and cross other level lines. The fix belongs in the layout code, which I still need to look at. It probably needs spacing for the leader column that respects the leader gap, and level lines that give way around the leaders. Here I pin the outcome in the existing RandomSectionFaults suite. The suite already has expect_fault_gone and the GlanceSeed/SectionProfile seeds, and it skips when kept_sections_can_run fails without Qt, so I follow that pattern rather than adding a new harness.

A plain substring match is too loose, because leader faults between area numbers or other texts must not count here. So I add <regex> and match only MOMNT_Z warnings. The warning must name the leader of a signed level text, and the fault must be one of three: it runs in a bundle with another signed level text's leader, it ends in a knot with one, or it crosses the level line. The number pattern allows leading spaces and requires a sign. I take four seeds across the deep and row_limit profiles that showed the fault, so one lucky layout cannot hide a regression.